Today the frames always use ASCII glyphs unless the config file's "drawing" option says otherwise, even on terminals whose locale is UTF-8 and could show line-drawing characters. When nothing is stored, the default should follow the locale: line drawing under a UTF-8 LANG, ASCII otherwise. A value in the config file still wins. The default must not be written into the file.

Right now apply_term_settings decides TERM_ASCII from the "drawing" option, and when no option is stored the ASCII frames win. Since read_locale already parses LANG, the fallback for a missing option can ask whether the codeset is UTF-8. That covers "C.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro", so the check has to match the codeset without caring about case or the dash, and has to ignore a trailing @modifier. An unset LANG, "C", or an ISO-8859 codeset stays ASCII. I only want to fill in the default when nothing is stored. Writing the locale's choice back into the store would pin the value for later runs, and get_int("term","drawing") should still read 0 when nothing is there. If I used get_int's 0 as the signal I could not tell an unset option from an explicit 0, so the check has to go through find_option.

The test loops over locales and stored values. Stored 1 forces ASCII even under UTF-8. Stored 0 gives line drawing even under "C". It also checks that find_option stays null when nothing was stored. The screen tests that read ASCII borders set LANG to C.UTF-8, so they have to drop it, and a new pty test should confirm that "│" appears under UTF-8 unless the file holds drawing=1.